The test suite only ever runs against the data folder's database files, even though the program can also keep its data on a PostgreSQL server. A test run should be able to run against a PostgreSQL server. It is configured with two environment variables: KILVARA_TEST_PG holds the connection URI of a server the tests may create databases on, and KILVARA_TEST_ENGINE=postgresql asks for the server engine. Each workspace should then get a clean database of its own, which is dropped afterwards. A run that asks for the server but names none should skip every test rather than fail.

Today TempWorkspace makes a temporary folder, installs a SettingsStore from its settings directory and points the data folder at its data directory. Every test therefore ends up on files. To cover the PostgreSQL engine, the same fixture has to send the "Database" setting to a server. That setting is read by the program runProgram starts, so the child process lands on the same data. Changing the setting is better than putting a server switch into each fixture, because everything downstream already resolves the database from settings.

Isolation matters. Tests that share one database or schema would leak rows into each other. So each workspace gets a ScratchDatabase that creates a new database through a maintenance connection and drops it in the destructor. The name combines QCoreApplication::applicationPid() with an atomic counter, so parallel test processes, and several workspaces in one process, don't collide. I create the database from template0 with UTF8 encoding, so the encoding and template contents of whatever server is used don't matter. I drop it with DROP DATABASE IF EXISTS … WITH (FORCE), because a connection a test left open would otherwise block the drop. As far as I know, FORCE needs a reasonably recent PostgreSQL server. The maintenance connection is opened under a fixed connection name inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs. Failures there go through ADD_FAILURE and are not thrown. An exception thrown from a destructor would be worse than a reported failure.

The URI is parsed with QUrl. I take the host, the port only when one is given, the user name, and the database name from the path. The scratch URI is the same URL with its path replaced by the new name. One edge case: the password is not taken from the URL, so the server probably has to authenticate by some other means. A run with KILVARA_TEST_ENGINE=postgresql and no URI should skip rather than throw on connect. A global gtest Environment that calls GTEST_SKIP in SetUp does that for the whole run. The workspace also only creates a scratch database when both the engine flag and the URI are present.

Other things have to follow. Tests about file bytes, journals, lock files and repair mean nothing on a server, so they need a skip. Tests that inject failures through the file engine's triggers need one too, and so does SQL specific to the file engine such as group_concat. The server connection itself probably needs a lock timeout, and writes made outside a unit of work need to take the write lock, so that locking behaves the way it does with files. A test should pin down that a structure rebuild is refused while another client is connected, and that rows survive the rebuild once the database is opened alone.